When a question box comes up, such as "Delete Log" before recording or the load-graph question before loading a log, the command that asked it stays blocked in a nested event loop until the user answers. The main window is held up for that whole time. Questions should return at once, and the user's answer should carry the command on, so the window stays responsive.

Right now `RecordingController::record` calls `confirmLogDeletion`, which returns the result of `m_parts.prompter.ask(...)`. Because of that, the desktop prompter has to run the message box modally and return the button before recording can start. `LoadLogCommand::LoadLog` does the same with the load-graph question, and the file chooser uses `QFileDialog::exec`. I'm changing `Prompter::ask` to return nothing and take an answered callback instead. When Delete Log is ticked, `record` will ask the question and start recording only inside that callback. Because the callback runs later, outside `LogToolbar_ButtonClick`'s try/catch, I'm pulling that try/catch out into `runCommand`, so a `Failure` thrown from an answer still reaches the notifier. The load-log answer also has to check `isLoading()` again, since a load may have begun while the box was open. Test prompters such as `YesPrompter` switch to calling the callback directly.

The test should use the real desktop message boxes, so I'll clear `environment.prompter`. I tick Delete Log and press Record. Then I check three things: `QApplication::activeModalWidget()` is a `QMessageBox` titled "Delete Log", the click has already returned, and nothing is recording yet. After clicking Ok, recording should be on and the title should be "Orvel Logger (recording)". A second Record click should stop it again.